Keyboard notifications from the window are still posted under bare string names, and their frame travels as loose JSON in the user info. Every listener has to spell the name right and dig out "frame", guessing that it is a four-number array. A typo or a change in layout fails quietly. Listeners should subscribe to a typed keyboard event and read its frame as a real rectangle. Tests that record these broadcasts must keep working.

Separately, nothing checks where the caret is drawn after the arrow or line-start keys move it. A scrolled field should bring a caret moved out of view back into sight. In a multi-line text view, the caret should sit on the correct line, including across CJK text and a line break.

Today this fixture's SetUp loops over Window::kKeyboardWillShow and kKeyboardWillHide as strings. For each name it registers one observer lambda that pushes n.name into posted and n.userInfo["frame"] into frames. That only works while the window keeps posting a JSON object with a "frame" key. Other consumers depend on the same convention. AddressEditViewController checks is_object, then is_array with size 4, then takes frame[3] as the keyboard height. The whole chain is untyped, so the notification center is moving to typed events: each event is a struct with a static kName and a frame given as a Rect.

In this test I want the existing expectations on posted and frames to stay exactly as they are. So I keep both vectors as std::vector<std::string> and std::vector<nlohmann::json>. I register through a small template, keep<Event>(), which calls addObserver<Event> on the same observer token. It records Event::kName, and it turns change.frame into a JSON array of x, y, width and height, in the order the old user info probably used. Using the template for both events avoids two near-identical lambdas. The test still includes nlohmann/json.hpp, since frames remains JSON. Before, the header probably arrived only through the notification header, and that may no longer hold.

I could instead rewrite the assertions to compare Rects directly. That would touch every keyboard test in the file for no behavioural gain. Converting at the observer keeps the migration mechanical and the diffs elsewhere small.

The same move runs through the rest of the code base. The address editor reads keyboard.frame.height() directly. The join form listens for KeyboardWillShow, and its test posts KeyboardWillShow{}. The network test keeps the broadcast list through a similar keep<Event>() helper over RefreshEnded, NetWorkWorks, NetWorkNotWork and LoginNeeded. The old trailing bool on addObserver becomes Observe::Unique. The shop page subscribes to ShopViewRefresh, so its explicit removeObserver by name in the destructor goes away. Any remaining string-based addObserver or post calls need a look before the old overloads can go.

I also want to pin down caret drawing after keyboard movement. The test finds the caret as the Fill op in the accent colour rgb255(0, 122, 255) in a RecordingCanvas, recording drawHierarchy into a freshly made canvas on each call; the helper returns a unique_ptr, hence <memory>. First I set a field text longer than the field and make it first responder. The first DrawText op should then start left of textRectForBounds(bounds()).x(), meaning it has scrolled to the end. After moveCaret(LineStart), the text and the caret should both start at area.x(). Three Right moves should put the caret at area.x() plus the width of "Qui".

The text view covers line handling with "带盒\n香烟". Its edge cases are multibyte characters, which must move one character at a time and not one byte, and the caret crossing the newline. Becoming first responder leaves the caret after "香烟" on the second line, one lineHeight below the inset top. LineStart moves it to that line's left edge. One Left then moves it across the newline to the end of "带盒" on the first line. I compare exact origins with EXPECT_EQ, because these positions come straight from font widths and the line height.